The AES-256 option in the PDF export has nothing that confirms the whole file is encrypted. That covers the page streams and every string the writer emits: the document information, the dates, and each embedded font's system information (Registry and Ordering). It also lacks proof that the file still decrypts to the same text as an unencrypted export.

I want a test that pins this down with qpdf, pdfinfo and pdftotext. Separately, the export, the export dialog and the batch command each check the user and owner passwords with their own copy of the same loop, and those copies should give one consistent message.

The security tests cover owner-only passwords and the no-password case, but none checks what AES-256 output looks like on disk. The risk is a string that bypasses encryption: the creation date, the Title/Author info, or the CIDSystemInfo strings of the embedded fonts. That would leave readable text in a file that claims to be encrypted. Readers might tolerate it, or might show garbage after decrypting. So the test has to look at the raw bytes as well as the decrypted result.

I export the same report twice, once in the clear and once with only `UserPassword` set, `Encryption` set to `AES_256` and `ProtectionFlags` set to `ePrint`. I keep the filter object so I can assert that `OwnerPassword` ends up equal to the user password and that `EmbeddedFonts` is on. The fonts have to be embedded, or their system-information strings would not be there to check.

On the raw file I check four things:
- the `%PDF-1.7` header;
- the ADBE extension at level 8;
- the Encrypt dictionary with V 5, R 6 and Length 256;
- `/P -60` for print-only.

The output is uncompressed, so plaintext such as "RELAT", "(Adobe)", "(Identity)", "D:20", the UTF-16 marker "FEFF0052" or "beginbfchar" would show up directly. Each of them must be absent.

Then the external tools confirm the round trip. `qpdf --check` must pass with the password. pdfinfo must show the accented title and author and a well-formed creation date, which shows the info strings and the date really decrypt. The pdftotext output of the decrypted copy must equal that of the clear export. A QDF decryption must contain the Ordering/Registry pair exactly twice, so the font strings decrypt to their names and are not just missing.

The second need is duplication. `BeginExport`, `conferirProtecao` and `AcceptSecurity` each loop over the two passwords with `frxPasswordProblem` and prefix "A senha do usuário " or "A senha do proprietário ". I fold this into one helper next to `frxPasswordProblem`. It checks the user password first, then the owner's, and returns the full sentence. It also takes an optional out-flag saying whether the owner's password is at fault, because the dialog needs to know which field to focus. A helper that returned only the text would make the dialog re-derive that.

In the dialog, when there is no problem, the field to show falls back to the owner field if the user password is empty, as it did before. With RC4 the non-ASCII warning still covers both passwords, now by scanning them together, and the "keep" path is unchanged. The batch command still appends " Use --criptografia aes256." for RC4. Because the helper checks the user password first, the message order stays as it was.